When products are merged into a matrix-product group, lowering has to work out each member's row and column afterwards by looking its id lists up by content. That costs a hash table per group and fails fatally on a missing list. The grouping should record directly which output each member produces, so lowering can read it.

Today lowering builds an index for a Gemm key. It is a hash map from each row or column list to its position, and it looks up every member's halves by content. That means hashing and copying each list again, even though grouping already knew which row and which column each member came from when it merged them. I'd rather have the Group carry that fact. A new `member_outputs` vector holds row * columns + column per member, in member order, and stays empty for every other kind. Lowering can then take the row as the quotient and the column as the remainder, and the content index can go. I keep a guard: if `member_outputs` does not match `members` in length, lowering is fatal, and the row index is bounds-checked.

The test for merged groups should pin the exact vector. Here it is {0, 2, 3, 1}, which is not row-major order. A match therefore shows that the outputs follow the members' own order, group after group, rather than a sorted numbering.